Clicking the notice line in the album should show the server's notice message. When the notice carries a web address, the box should ask Yes/No, and Yes should open that address. Anything that is not a proper http/https address must never be offered or opened, and an empty or very short address should give a plain OK box. This behaviour also needs to be testable without real dialogs or a browser.

The server-notify handler already shows a Yes/No box through hooks.messageBox, falling back to SpriteMessageBox, and on answer 6 it opens the product page. The open path is lopsided: with hooks.openUrl set it checks IsWebAddress first, but the real path calls OpenWebAddress with no check. A notice click would need the same two steps, so I want them factored into two small helpers. AskUser picks the hook or SpriteMessageBox. OpenWith always checks IsWebAddress, then uses the hook or OpenWebAddress. The existing update prompt then uses them as well, which gives it the same check on both paths. ShowNoticeMessage offers Yes/No only when webAddress has more than 4 characters and passes IsWebAddress. Otherwise it shows kMbOk. It opens only when offered and the answer is 6, and it returns the answer unchanged. The header gets a declaration with a default empty hooks argument.

The test should drive ShowNoticeMessage with fake hooks across several cases. An empty address and "http" give OK and nothing opens. "https://x" answered 6 opens exactly that address. The same address answered 7 or -1 opens nothing. A file:// address gives OK and nothing opens. For each case the test checks the message text, the kMbInformation kind, the buttons shown and the returned answer.